The live-cluster tests for listing consumer groups with a coordinator killed are flaky on a loaded machine. A node can stall past its heartbeats and the cluster fences it and hands its groups to another coordinator on its own. The listing then no longer proves anything, and the test gives a misleading result. The test needs a way to ask whether the cluster still names a given node right now. It can then confirm the node is still part of the cluster before killing it, and set the case up again when it is not.

LiveCluster today can only wait for a node to drop out. awaitFenced polls rd_kafka_metadata with a 3000 ms call inside awaitTrue and checks the brokers for the node id. A failed metadata request counts as "not yet". Nothing answers the one-shot question "is the node listed now?", and the test needs that answer before it kills the node. I'll add inCluster(int node) and move the metadata scan into a helper in an anonymous namespace that both functions share.

The helper has three outcomes: the node is listed, it is not, or no node answered. I'll return std::optional<bool> so a failed request isn't folded into "not listed". In inCluster that matters because a false "absent" would wrongly make the test retry or give up. So inCluster keeps asking for up to 15000 ms while the answer is empty, and fails with "no node of the cluster answered" if none comes. awaitFenced keeps its meaning by comparing the result to false: nullopt is unequal to false, so a failed request still means "keep waiting". The metadata must still be destroyed on the success path. On the failure path there is nothing to free. I need to add #include <optional>.

The header gains the declaration and a comment saying a killed node stays listed until it is fenced. The test side probably calls inCluster before the kill and repeats the setup a few times when the groups have already moved. A test should pin down that inCluster is true for a running node, stays true for a node just killed, and turns false after awaitFenced returns.